Lookups in a large zone index are slower than they need to be. Each lookup is a plain binary search over the sorted keys, and in a big index it misses the cache at nearly every step. Lookups should be faster for large zones. Every name must still be found, including the first and last in the index, and nothing else may be reported as held.

Right now TZoneIndex::Holds hashes the canonical name with KeyOf, runs std::lower_bound over all FCount keys, and then scans the run of equal keys for a matching CheckOf value. The keys are 64-bit hashes, so they are spread close to evenly over their range. That means a key's value predicts its position: its share of 2^64 times the count. I plan to start at that guess and bracket the key by stepping outward in doubling strides. The low end moves down while the key before it is not below the target, and the high end moves up while the key there is still below it. Then lower_bound runs only inside that small bracket. This touches a handful of cache lines, where a full binary search of the whole array touches many.

The edge cases are these. An empty index must return keys. The guess must be clamped to count - 1, because a share close to 1 can round up to count. Low must stop at 0 and high at count. Equal keys must never be skipped: the low end has to land at or before the first duplicate, otherwise the check scan starts too late. The test should build a large zone, 30000 names, and assert two things. Every name is held, so lookups at both ends of the index land correctly. No near-miss name such as "m"+i is held.